When a data set refreshes after every post and that refresh finds no row (for instance because the server changed the key on write), the row just posted vanishes from the data set as if another user had deleted it. The posted row should stay, showing what was written, and further edits should keep working.

Today post() calls refresh() when m_forcedRefresh is set and m_refreshSql is not empty. refresh() reads the current row through m_refresh. If nothing is found, it assumes another user deleted the row and erases it from m_rows, moving the cursor or fetching the next row. That is right for an explicit refresh. After our own post, though, an empty result more likely means the refresh query cannot locate what we just wrote, so the user's row disappears.

I'll tell refresh() that it is running on behalf of post(). I'll set a member flag for the duration of the call and clear it with a qScopeGuard so an exception from refresh() can't leave it stuck. When the flag is set, refresh() skips the erase and keeps the row as written. A parameter on refresh() would also work, but it would change the public call. The test should force a refresh query that never matches, append and post, then edit and post again. It should check the Browse state, that the record count holds, that the field values are what was written, and that the database holds the update.